The source no longer matches the project's formatting style. In the simulated cell parameters, the trailing unit comments sit in a different column from the comment on the couples line above them. I want the whole codebase to be consistently formatted, so that a formatting check passes and later diffs show only real changes.

In SimCellParameters, the comment on the couples member ends a long line. The comments on area, doubleLayer, resistance, currentNoise, potentialNoise, restPotential and temperature are aligned to a narrower column of their own. A formatter that aligns consecutive trailing comments, probably the project's configured one, treats these as a single block. It would push every comment to the column set by the couples line. The same run reflows other files too: short if/else-if chains are split onto separate lines, and long expressions are wrapped at the column limit.

I am only moving whitespace. Every default value (0.1, 2.0, 100.0, 20.0, 0.05, -0.050, 25.0 and seed = 1) and every unit comment stays exactly as it is. seed has no comment, so it stays as it is. Nothing behaves differently, so no new test is needed. The checks are that the project still builds, the existing tests still pass, and running the formatter again changes nothing.